A web chart worker can quietly stop fetching: its error run may pass the limit, the chunk server location may not resolve, or the chunk-file header may fail. Only the error count is visible from outside, so callers cannot tell a stalled worker from a busy one. I want a single way to ask whether a worker has stopped.

Today the only failure state `CWebWorker` exposes is `ErrorsInARow()`. When `GetRedirectedDownloadPath` returns an invalid location, `Pump` sets `m_retry_at = NowMs() + kRetryMs` and returns. A failed header fetch does the same. Neither case leaves any state a caller can read, so between retries the worker looks idle even though it fetches nothing. I don't want to infer failure from `m_retry_at`. It is a time shared by both failure paths, and it only says when to ask again, not whether the last attempt failed.

So I'll add two booleans, `m_location_failed` and `m_header_failed`. I'll assign each from its callback's result (`!location.IsValid()` and `!ok`) rather than only setting it on failure, so a later success clears it. A `Stopped()` accessor then ORs them with `ErrorsInARow() > kMaxErrorsInARow`. That comparison is strict, so reaching the limit exactly does not count as stopped. Callers that wait on workers, such as bulk downloads, probably need to consult this, and that still needs a look. Tests should pin down four things. An invalid location gives stopped. A later valid location clears it. A failed header gives stopped. The error-count boundary behaves as the strict comparison says.